Formatting in the cairo painting code is inconsistent. Some gradient-creation calls break onto a new line after the `=` even when they would fit, and single-line `if (...) return;` statements sit beside multi-line ones. The code should follow one uniform layout so that reviews and diffs stay free of whitespace noise.

In PaintLed, the call to cairo_pattern_create_radial for the lens gradient is split after the `=`, although the whole statement fits on one line within the column limit the project seems to use. The knob painting code has the same habit in PaintBody's shadow and cap patterns. In those cases the argument lists are longer than the limit, so they need wrapping, but at an argument boundary aligned under the opening parenthesis rather than after the `=`. PaintValueArc also has an `if` with `return` on the same line. All of this is purely cosmetic.

I apply the layout a formatter such as clang-format would produce, rather than adjusting the lines by hand, so that later edits stay consistent. Behaviour must not change. The arguments, colour stops and control flow stay identical, only whitespace moves. No functional test applies beyond confirming that the build still succeeds and that the rendered output stays the same.